The program ignores its command-line arguments and always starts the same way, so users cannot point it at a scene folder when launching. They should be able to pass arguments, including a folder to work from. Bad arguments should end the program with a proper exit code, and an unusable folder should produce a clear error instead of a confusing failure later.

Right now main takes no arguments and just returns glowmere::runProgram(), so whatever the user types after the binary name is dropped. I want main to take argc and argv and hand them to a parser, readCommandLine, which returns a CommandLine. If it carries no options, for example on a parse error or a help request, main returns its exitCode right away. Otherwise runProgram receives the parsed options. This means runProgram's signature and its callers change too, which I still need to check, along with the new command_line header.

For the scene folder, I change the working directory in main using std::filesystem::current_path with an error_code. That way relative scene paths resolve against that folder without runProgram having to know about it. A folder that is missing or not a directory fails without throwing. In that case I print "glowmere: cannot work in" followed by the folder and the system message, and return 2. An empty folder leaves the directory unchanged. Tests should cover the early exit path, a bad folder returning 2, and a valid folder becoming the current directory.